Commands are about to drive vexil's configuration menu and encoding dialog. For that, such a command needs to answer some of the menu and dialog requests a plugin makes itself, instead of sending every request to the Ui the Host was built with. Today the Host stays tied to that one Ui for its whole lifetime, and a command has no way to step in front of it.

Host holds its Ui as a reference member, `Ui& ui_`, bound in the constructor, and GetUi() hands out that reference. A reference member can't be reseated, so the Ui in force is fixed at construction. The new config and encode commands need to put their own Ui in place for a while, so I'm turning the member into a pointer. GetUi() will dereference it, and a new ReplaceUi(Ui&) sets the new Ui and returns the old one so the caller can put it back afterwards. The constructor then stores &ui.

I'll take mutex_ inside ReplaceUi, since plugin callbacks can probably reach the Ui from other threads while holding that recursive mutex. GetUi() itself doesn't lock. Callers that hold the returned reference across a replacement still need a look. Restoring the previous Ui on every exit path is up to the caller, and a test should check that calling ReplaceUi with the returned Ui gives back the original behaviour.